When the CNC exits or the kernel shuts down, path segments that are still queued, kept, waiting as events or retired are never freed. That memory leaks. All of them should be released once no cycle works on them any more, without racing a running cycle.

Right now FreeBetweenCycles takes the driver link's cycle mutex, if there is one, and frees only the node objects. Nothing releases the path's segments at that point. FreeFinishedSegments only reclaims what the cycle retired since the last command, so anything left in the queue or waiting as a pending event stays allocated. The cycle holds pointers into those segments for the whole cycle, just as it does for node records. So the freeing belongs inside the same mutex window, and a separate unguarded call would be wrong.

I'll call FreeAllPathSegments on kernel.data right before FreeNodeObjects while the mutex is held. It clears the segment queue and keeps pathActive in sync through the flags. Then it drops pending events and frees the retired ones. StopApplicationLink needs the same call after the CAN device is closed. A test should check that segments in every state are freed at exit and that pathActive ends up consistent. It should also cover freeing when there is no driver link.